When a declaration lists several names (A, B : T := X) in object, component, discriminant or parameter declarations, the parser rewinds to just after the colon and parses the rest again for each further name. The rewind brings back token nodes that the previous pass may already have put into the tree. Only the object-declaration code, when it turns back into a statement or a type declaration, guards against this, and only for its first identifier. Every rewind that parses tokens again should give each declaration its own nodes, so that no node is shared between declarations.

Today the declaration parser in this file has a local helper, Back_To_First_Identifier. It calls Restore_Scan_State and, if the current token is an identifier whose node is no longer of kind N_IDENTIFIER, makes a fresh one with Node_Constructors::Make_Identifier. That covers two cases: an apparent declaration that turns out to be an assignment, and a type declaration missing TYPE. Both times the first name has already become a defining identifier. The multiple-name loop in Parse_Identifier_Declarations does not use it. When J + 1 < Idents.size() it calls plain Restore_Scan_State(At_Colon) and then Expect_Colon. Component declarations, discriminant specifications and parameter specifications do the same with After_Colon for J > 0.

The cause is that restoring the scan state probably restores Current_Token_Node along with the token. The rest of the declaration is parsed once per name, so the second pass probably receives the same identifier node that the first pass put in as a subtype mark or inside an initial expression. One node would then have two parents. The old helper's Kind test cannot catch this, because such a node is still an N_IDENTIFIER. The helper was only ever about defining identifiers.

I don't want to copy the helper into three more files, and I don't want to widen the Kind test in place. The same idea is needed by four chapter files. So I will move it into its own small header, include it from each of them, and call it Restore_Scan_State_To_Parse_Again. In the parameter-specification file it is called as Ch3::Restore_Scan_State_To_Parse_Again. Its job is broader than the old name suggests: restore the state and make sure the token about to be parsed again gets a node that the tree does not already own. With the helper gone from this file, Node_Constructors is no longer needed here and its include can go. The plain Restore_Scan_State calls that only look ahead and parse nothing, such as the one back to At_First_Index in array type definitions, stay as they are.

Edge cases: the token at the restore point might not be an identifier. It might be ACCESS, ALIASED, CONSTANT, or a reserved word accepted as a name. Then there is nothing to replace, and the helper must leave the token alone. The first-identifier cases must still behave as before. I also need to check that the new helper still treats a defining identifier as needing a new node, not only nodes that are already attached somewhere. Exactly how "already used" is detected depends on what Atree exposes, so that still needs a look.

A test should parse "A, B : Integer := C;" and check that the subtype marks of the two object declarations are different nodes, and likewise their initial expressions. The same check belongs on a record component list, a discriminant part and a parameter list. The assignment recovery, where a declaration turns out to be "X := 1;", and a type declaration missing TYPE should still produce the same trees and messages.